The file watcher command and the notify facility each work out, separately, how a relative path is joined to the current folder. The seeding in the file watcher has to produce the same form the facility reports paths in. If the two drift apart, a file that exists when the watch starts counts as new. The facility should expose that one conversion, and the command should use it, so the two cannot diverge.

Right now `Watcher::watch` builds the absolute form inline. It keeps a path that starts with '/', and otherwise reads the current folder with `getcwd` into a buffer of size `PATH_MAX`, trims it and joins the path onto it. If `getcwd` fails, it returns the OS error text. The file watcher has its own `watched_form`, which does the same work with `join_path`, and on failure it quietly returns the path unchanged. These are two copies of one rule. I'm moving the rule into a free function, `absolute_path`, next to `create_watcher` and declared in the header. It returns a `Result<std::string>`, so `watch` keeps its existing error text. The seeding side can then call it with `value_or(path)`, which matches its old fallback. The watch fails in that case anyway, so the fallback seed does no harm.

In `watch`, I forward the error when the result fails, check `path_type` on the value, and move the value into the `WatchRequest`. An empty path is not absolute, so it gets joined to the current folder, which is the same as before. Once the seeding no longer needs them, the `unistd.h` and `climits` includes can go from the file watcher. Tests should pin down that a relative folder's starting files are not reported as new.